Building a Huffman table with literal pairs does a pass to join pairs of literals even when the literal codes are so long that no two of them can ever fit in one quick lookup. That pass is wasted time on every table build. Tables that cannot hold a pair should skip it, and decoding must give the same output as before.

Right now `HuffmanTable::build` fills the quick lookup and then calls `addLiteralPairs` whenever `literalPairs` and `wide` are set, whatever the code lengths are. A pair fits only if two literal codes together take no more than `kQuickBits`. So if even the two shortest literal codes are longer than that, the pass walks the table and changes nothing. I can tell this up front cheaply: scan the lengths of symbols below 256 (and below `count`), take the low nibble as the code length, skip zeros, and keep the minimum. Then call `addLiteralPairs` only when twice that minimum is at most `kQuickBits`. This check is coarser than what `addLiteralPairs` does per entry, but it is exact for the one case where nothing fits, and it is much cheaper than the full pass.

There are edge cases. With no literal codes at all, `shortest` stays at 16, and I expect 32 to exceed `kQuickBits`, so the pass is skipped; that assumption is worth confirming. With a single very short literal, I still build pairs, since a code can pair with itself.

A test should check two things. First, a table whose shortest literal length makes `2 * shortest` exceed `kQuickBits` has no `kPairFlag` entries. Second, a table just at the limit still gets pairs, and decoded output is unchanged in both cases.